Several theme colours are unreadable. White text sits on every element's primary colour, even where the primary is light, such as the green, light blue or yellow-green ones. The damage card's ground is a 700 shade, and its white labels barely show against it. Tags and links use the raw primary colour on white, which is often too pale. We want every text drawn with a theme's colours to keep at least the usual 4.5:1 contrast against its ground, in all eight element themes and in the fallback theme. A test should enforce this so that later colour tweaks cannot quietly break it.

Right now the theme header declares the swatches, the lookup `swatchColor`, `ThemeColors` with its role pairs, and the themes by element id. In the source, `fromShades` and `fallback` hard-code `onPrimary` to white, and `fallback` hard-codes `onError` to white as well. Nothing ever measures contrast. So a light primary such as green #4caf50 or light blue #03a9f4 gets white text on it. The damage card's ground, which is the on-error colour, uses a 700 shade under white labels at 80 % opacity, and that is too pale for them.

I want one contrast measure, the standard relative-luminance ratio from 1 to 21, with 4.5 as the floor. It has to handle translucent text, because the card draws labels as white at 80 % and small print at 50 %. A translucent colour therefore counts as laid over its ground before I measure it. On top of that measure I can build a few helpers. `textOn` picks white or black for a ground. `readableOn` first raises the alpha of a translucent text, then mixes it toward black or white, whichever end contrasts more. It keeps the given colour whenever that colour already passes, so the designed look survives where it can. The card ground becomes the first of shades 700, 800 and 900 that both carries the white labels and reads on white. Shade 900 is the last resort. A fixed darker shade for everyone would over-darken swatches that pass at 700.

Callers should not each re-derive the shifted colours. So the theme also exposes `primaryText` for links and badges and `tintedGround` for the character panel's buttons. A `CardColours` struct gathers the card's ground, flat box and tag colours, and the texts for each of those grounds. The card painter then needs its tag to take an ink colour rather than the primary. Other widgets that paint text on these grounds probably need a look as well.

For testing, a `textRoles(t)` list names every pair of text and ground the program draws. The test loops ids 0 to 8, using the fallback for 0, and asserts that each pair reaches the minimum ratio, reporting the worst pair if one fails. The per-theme expectations change with this work. `onError` moves to the new shades, and `onPrimary` stays white only for geo and electro and becomes black elsewhere.